When a dialog's saved layout is restored, a window larger than the screen keeps its full size, so the buttons at its right and bottom edges can end up off screen. A window grown to its minimum size near a screen corner can also spill off screen. Restored windows should stay fully reachable.

Today RestoreWindowLayout first calls FitLayoutOnScreen and only then KeepLayoutMinimum. FitLayoutOnScreen shifts the rectangle but never shortens it, so an oversized window keeps its size and only its top-left corner stays visible. KeepLayoutMinimum then grows the rectangle from its top-left corner after the fitting has already run. A small window saved near the bottom-right corner therefore grows past the screen edge. Simply swapping the two calls would fix that growth, but an oversized side would still not be cut. I want one function that does the steps in order. It cuts any side longer than the screen to the screen's size, clamps a negative side to 0, applies the minimum, and only then shifts. If even the minimum is larger than the screen, the top-left corner wins. FitLayoutOnScreen takes the minimum as a new parameter, and KeepLayoutMinimum goes away.

MoveToStoredPlace also calls FitLayoutOnScreen, and that dialog cannot be resized, so it must pass its own current size as the minimum. Otherwise cutting could change the position that SWP_NOSIZE relies on. A minimum of {-1, -1} or {0, 0} means the dialog has none. The tests should cover these cases:
- a rectangle grown at the screen's corner stays on screen;
- an oversized rectangle is cut to the screen;
- a rectangle cut to the screen that is then too low takes the minimum;
- a negative size becomes empty;
- a minimum larger than the screen keeps the top-left corner;
- numbers at the ends of the INT32 range neither overflow nor wrap.